The test for high-rate files only checks that setFrequency on a paused channel reports back the requested 384000 or 768000 Hz. It never plays the sound, so the engine could accept those rates and still render them wrongly. The test should prove that a 384 kHz file really sounds right. At its stored rate it should play at its written pitch and length. At twice that rate it should play at double pitch in half the time.

Right now EveryRateAFileMayHaveCanPlayAtTwiceItsSpeed creates one paused channel and loops over the two rates, calling setFrequency and checking getFrequency each time. That only tests the stored value. Nothing reaches the output, so resampling from a 384 kHz source could be broken at either speed and the test would still pass. I want the test to listen to what comes out. Inside the loop I'll start a fresh, unpaused channel for each rate, set its frequency, call update, wait with waitUntilEnded, then wait for another 2048 frames with waitForFrames. That gap matters: soundingSpans only sees two separate plays if there is silence between them. Reusing one channel wouldn't work, because it ends after the first play.

I'm lengthening the tone to 0.2 s so the double-speed play still lasts 0.1 s. That should leave enough cycles for frequency() to measure it and enough frames for the length check. After engine.close() I read the capture and expect exactly two spans. The first should be about 1000 Hz (within 5) and about 0.2·kRate frames long. The second should be about 2000 Hz (within 10, to allow for the shorter window) and about 0.1·kRate frames. The length tolerance is 50 frames for both.